Record analyses for the views currently run on the UI thread during each tick. Every repaint also happens immediately, so heavy pages stall the window. Analysis should run off the UI thread, and finished results should be picked up every tick. Repaints should happen at most once per display frame. Capture should move out of the first page's time view into the main window. The octave view's own filtering threads should count against the analysis worker budget.

Today CViewBar::TickViews takes a pageIndex, and it ticks the time view only for page 0, because that view reads the service and feeds every page through the main window. It also ticks the octave and multimeter views. With capture moving into the main window, which now takes records from the channel source and notifies analysis itself, the time-view special case and the page index both go away. TickViews then handles only octave and multimeter.

The main window now needs three more things per page. AdoptAnalyses walks the record views (kRecordViews) and collects any finished results. I keep going after the first success with `view->AdoptResults() || adopted`, so short-circuiting never skips a view. FlushRepaints lets every non-null view in m_views paint whatever it asked for, and the window calls it at most once per frame. ShowsThreadedView reports whether the octave view is active, so the window can reserve worker threads for it. I need to update the header comments to match.

A test should cover three things. Every record view gets to adopt in a tick, even after an earlier one succeeds. Null views are skipped. ShowsThreadedView is false when there is no octave view or it is inactive.